The protocol code keeps its own copy of the result table's layout. It hard-codes the column count as 7 in the array types, the row type and every loop. It also retypes six header texts that the results grid already defines. If the grid's columns or their wording change, the protocol silently drifts out of step and may print mismatched headers or too few cells. The protocol should take its column count and shared header texts from the grid, keeping only its own wording for the compliance column and its widths.

Today the protocol file includes the grid header only in its .cpp, and its public header forward-declares `results::ResultsGrid`. `ResultColumns` is a `std::array<ResultColumn, 7>` with all seven header strings typed out. `ResultRows` builds `std::array<std::string, 7>` per grid row: column 0 gets the sequence number and columns 1 to 6 are copied from `grid.Cell(c, g)`. `GenerateProtocol` passes 7 to two of its three `AddTable` calls and runs four loops from 1 to 7 over headers, widths and result cells. `ProtocolData::results` carries the same literal array type. The first six headers of the protocol duplicate `results::GridHeaders` character for character, including the Latin "c" in "л/c". The only real difference is the last column: the form says "Соответствие", the grid says "Соответствует".

The cause is that the grid's headers live behind an `extern` array defined in the grid's .cpp. That array cannot be used inside another constant initialiser with confidence, so the protocol copied the texts. I want the grid to own the layout. I'll move `GridHeaders` into the grid header as an `inline constexpr` array and drop the .cpp definition. Then the protocol can build `ResultColumns` from `results::GridHeaders[results::ColNumber]`, `ColCock` and the rest. Because the definition is constexpr, there is no static-initialisation-order question when one namespace-scope constant reads the other. I'll keep the compliance header as its own literal and add a comment saying why it differs, so nobody "fixes" it to match the grid.

I could have added a separate protocol-side constant equal to 7, or a static_assert tying 7 to `results::ColumnCount`. That would still leave two sources of truth for the texts. Using the grid's names directly is simpler and makes the dependency explicit.

The row type needs a home. I'll add a `ResultRow` alias, `std::array<std::string, results::ColumnCount>`, next to `ProtocolData`. That header must now include the grid header. The protocol header can then drop its forward declaration of `ResultsGrid`, since it gets the full type through that include. Its `ResultColumns` declaration changes to use `results::ColumnCount`, and `ResultRows` returns `std::vector<ResultRow>`. Inside `ResultRows`, I'll write the sequence number into `row[results::ColNumber]` and copy from `results::ColCock` up to `ColumnCount`. That keeps the same columns as before, provided `ColNumber` is 0 and `ColCock` is 1, which is worth checking in the grid header. The .cpp no longer needs its own include of the grid header.

In `GenerateProtocol`, the two `AddTable` calls and the four loops take `results::ColumnCount`. The progress report at header column 4 and the sentence row stay as they are. The fuzz harness that builds rows has to use `protocol::ResultRow`. It still loops to a literal 7, which is fine while the count is 7, but it probably deserves the same constant later.

A test should pin down that the first six `ResultColumns` headers equal the corresponding `GridHeaders` entries. It should also check that the seventh is still the "Соответствие требованиям СНиП 2.04.01-85*" text, and that the widths (35, 35, 100, 90, 75, 50, 115) are unchanged. Another check is that `ResultRows` on a grid with a few rows yields rows numbered from 1, with columns 1 onward copied from the grid cells. Running the existing protocol-generation tests should show the same sequence of document operations as before.